When a search is refused for coming too soon after the previous one, the program shows a "too soon" message box, and that box may block the main window until it is closed. The user should be able to keep using the main window while the box is open: tabs should answer real clicks, the search box should stay usable, and the box should stay up until it is dismissed. Our test fixture cannot check this today. Every message is routed into a recorder, so no real box ever appears, and the test cannot observe whether input reaches the window.

Today the fixture's SetUp always replaces the program's showMessage with a lambda that records text and icon into messages_. The program's ShowMessage checks that hook first and returns, so no test ever shows a real QMessageBox. Tests also click through ClickAt and platform::SendMessage, which deliver events straight to the widget. Input sent that way ignores modality, so even a real modal box would not stop those clicks. To check that the "too soon" box blocks nothing, a test needs a real box on screen and clicks that go through the window system.

I'll add a recordMessages_ flag that defaults to true, so existing tests keep recording. SetUp installs the recorder only when the flag is set, and a test clears it before starting the program. Next is a tab click that goes through QTest::mouseMove and QTest::mouseClick on Window().windowHandle(). That path is held back when a modal window blocks the target, so it actually tests modality. It uses the same coordinates as ClickTab and moves the pointer back to 700,300 afterwards, as the existing clicks do. I'm not just checking QGuiApplication::modalWindow(): a real click is the behaviour the user cares about. The search test still asserts modalWindow is null as well.

The awkward case is a box that runs its own event loop through exec(). Then `action` never returns and the test would hang. The helper, OpenMessageBox, arms a single-shot QTimer for 10000 ms that clicks Ok on any visible QMessageBox. If the box is nested, the test fails instead of stalling. After running the action, the helper waits up to 20000 ms for a visible box among the top-level widgets and returns it, or null if none opens. It searches topLevelWidgets rather than using activeModalWidget, because a box that is not modal is never reported as the active modal widget. The timer is a local, so it dies with the helper and cannot close a box the test is still inspecting.

Boxes that are left open must not leak into later tests or outlive the program. TearDown therefore deletes every top-level QMessageBox before resetting program_. The search test should pin down four things: the box opens with the "too soon" text, no modal window exists, a real tab click reaches list mode while the box is still visible, and no search was made.